Mandate keeps a process-wide "global mandate" that the window registers and other code reaches through a static getter. This hidden shared state makes ownership unclear and ties tests to a singleton. Each user should be handed its mandate explicitly. The global registration should go away entirely.

Today Mandate has static SetGlobalMandate and GetGlobalMandate backed by a file-level pointer. The destructor clears that pointer when it points at the object being destroyed. Commands already get their mandate passed in. The window and the mwst-batch sessions are the ones that would hold a mandate directly. Several test suites still reach into the global to check IsMandantOpen or to open files, and they read app->m_currentView. I want those tests to ask the app for its mandate through GetMandate, and to ask the main frame for CurrentView, so nothing depends on the global.

Keeping the getter and just not using it would leave a back door, so I delete both statics, the pointer and the destructor cleanup. The class comment also needs rewording to say callers are handed their mandate. The MandateGlobal SetAndGet test in this file exercises only that registration, so it goes away with it. No replacement is needed here. Any remaining callers elsewhere in the project still need a look so the build stays clean.